Loading a preset file asks the "save unsaved values?" question even when the file is not a valid preset, or when it leaves every unsaved value as it is. The question should come only when a real preset would actually overwrite something the pedal plays but does not keep.

Right now loadPresetFile checks session_.storedValues().mayLeave() before it even reads the file. So a file that presets::ReadFile then refuses still makes the player answer a pointless question. The same happens with a preset whose values match the unsaved ones. I'll read the file first and return false quietly if it isn't a preset. Only then do I ask, and only when some unsaved parameter would get a different value. A helper, replacesUnsavedValues, walks unsavedParameters(). It compares the file's value with effects_.parameters().value(i) using StoredValues::SameValue, so equality follows whatever rule stored values already use rather than a raw comparison. Indexes past the end of the file's values count as not replaced. The header needs the new private declaration, an include for PresetValue and an updated comment.

Tests should pin down two cases. A non-preset file asks nothing, stores nothing and sends nothing. A preset that keeps the flipped noise-gate value but changes Dry sends without asking, and the unsaved mark stays. The existing leaving case for Load Preset checks for the "File loaded successfully" message. It probably needs a sturdier check, such as the window caption ending in the preset's name without "*".